Two test files each carry their own identical copy of a helper that formats a byte sequence as space-separated uppercase hex pairs. The duplication is easy to let drift apart. One shared helper should serve every test that prints bytes in failure messages.

This test file defines a file-local Hex that takes Bytes and formats each byte with "%02X ", then drops the trailing space. The process-level test file has the same routine, typed on std::vector<std::uint8_t>. Bytes is probably that same vector type, so one definition can serve both. I plan to move it into a shared header under sim/, hex_text.h, and have both tests include it instead of redefining it. Keeping a copy per file would leave two places to fix if the format ever changes, such as spacing or case.

The shared version has to produce exactly the same text, including the empty string for empty input. Existing expectations compare against it, so those tests are what pin the format down. The cstdio include may no longer be needed here, but I should check for any other snprintf use before dropping it. In the same spirit, the compiler test fixtures stop repeating the reset sequence and call the now-public ResetRunState.